Opening a big log can end with a "Сообщение" warning that it would not fit in memory, and nothing loads. That refusal comes from a guess, not from memory actually running out. The loader should just read and classify the whole log, the same way for any size.

Today `LoadRequest` carries `memory_headroom` (0.1 by default, and the desktop program raises it to 1.0 for its grids and dossier index) and an optional `available_memory`. The loading sink checks `LoadMemoryEstimate` plus that headroom against the memory available, in `Fits` and again in `Plan`, and returns `kTooLarge` with the title "Сообщение". `MainWindow` shows that as a warning. The check is tied to the chunked reader and its per-chunk batching, which I am replacing. The new pass reads and decodes straight into the final buffer, then classifies two halves split at a line end and merges them in order. That pass has no chunk plan, so the estimate has no natural place. Keeping it would mean guessing a figure for a pipeline that no longer exists, so I drop the fields, the estimate, the status and the GUI branch together.

`LogText` moves into the parsed-log header, and `AppendLineIndex` becomes inline, because the loader now builds the line index itself. I still need to check that a real allocation failure during load turns into a sensible result rather than escaping. Tests should cover three things: loading with one thread and with two threads gives identical lists, names and line index; a split point that lands mid-line is moved to a line end; and lines longer than the 32-bit limit are indexed in pieces.